The install tests build packages with libzip, so they can only produce archives libzip considers well formed. They cannot check what happens when a package's length and digest match but the archive inside lies. Examples are a local header that is not one, or that carries another entry's name. Others are an entry whose data inflates to more or less than it declares, has no compressed data, or has two stored sizes that disagree. I want install tests showing that such packages are refused before anything is started or swapped in. The installed AppImage must be left alone, and the work directory removed.

Today `write_package` in these tests opens a libzip archive and adds each entry stored. The one test about unreadable headers, `EntryWithAnUnreadableHeaderIsPassedOver`, then works on the bytes directly. It searches for the central record of "Broken.AppImage" and overwrites its local header offset at record offset 42 with a value 4096 bytes past the end of the file. That covers exactly one way a header can be unreadable, and only for an AppImage entry. Any other malformation would mean more hand-patching of offsets libzip chose, and libzip will not write inconsistent sizes or CRCs at all.

The bundle code is gaining checks for things libzip 1.7 trusts: that a local header really is one, and an entry's declared size. It now refuses an entry whose sizes or CRC-32 are unknown, or a stored entry whose compressed and uncompressed sizes differ. Those checks need end-to-end coverage through `install()`, and the archives involved can't be produced through libzip. So I'm moving to the byte-level writer in `support/zip_writer.h`. `ZipEntry` lets me set the header offset relative to the end of the file, the local signature, the local name, the declared size, the stored bytes and the CRC. `write_package` becomes a thin call to `testing::write_zip`, and the `<zip.h>` include goes. The other test files that built packages through libzip move to the same writer.

The header test becomes a table of four breakages. A header lies 4096 bytes past the end, a header is cut off 10 bytes before the end, the local signature is 0x04034b51, or the local name is "Pellark.AppImage". Each breakage is applied to two leading entries: a manifest for "com.pellark.Other" and an unrunnable AppImage. That way the manifest search and the AppImage search both have to pass over a bad entry. The good manifest and `kNewAppImage` follow. Each row needs a clean fixture, so I call `TearDown()` and `SetUp()` inside the loop, with `SCOPED_TRACE` naming the row.

The second test covers archives whose only AppImage entry is bad. The cases are a broken local signature, and a DEFLATE entry that inflates to 16 MiB more than it declares. Others are DEFLATE entries declared 10 bytes short or 10 bytes long, and a DEFLATE entry with no compressed data. The rest are stored entries with mismatched sizes: 0 against 1, 141 against 131, and 131 against 141. In the stored cases where the compressed size is smaller, a reader that trusts the uncompressed size reads into the next local header. So I give the entry the CRC-32 of exactly those bytes, taken from the start of a small `zip_archive` of the trailing "after" entry. The CRC then matches what such a reader would see, and only the size disagreement can catch it. The trailing "after" entry is always present so there is something beyond the data to read.

What the second test must pin down is that the refusal happens before the swap, not as a rollback after a failed start. I swap `sys_ops().posix_spawn` for a counting wrapper that forwards to `real_sys_ops()`. I restore the real ops right after `install()`, so a failing expectation can't leak the hook into later rows. Then I expect the result to be false, zero spawns, `expect_old_untouched()`, and an empty work root.

The bundle test file probably needs matching lower-level cases: empty entries with a declared size or CRC, and the skipped-header search over written packages. The crash stress test and the startup test only need their libzip setup replaced with `write_zip`. Their archive shape stays the same, except that the manifests are now explicitly DEFLATE.